Building and querying large networks is slow, partly because each node lookup and each sorted insert in a hash cell's point list goes through the generic sorted list. Node lookup and insertion should get cheaper, with the same ordering and results as today.

The cell's point list keeps its points sorted by MyKey.whole. Today SearchInput finds a node by calling Search for an index and then indexing the list, and inserts go through the inherited InsertSort. As I understand it, both work through the list's virtual interface, KeyOf and the compare, on every probe. With millions of inserts while building a network, and a lookup for every input node, that overhead adds up. Since this class already knows its key is MyKey.whole, I can run std::lower_bound over items_ directly and avoid the virtual dispatch.

Semantics must not move. Points can stack at one position. lower_bound gives the first point at a key, which is the leftmost stacked point that Search returns. Inserting at that position puts the new point in front of the stacked ones, as the base InsertSort does. InsertBehind stays as it is for re-filing behind them. The lookup returns null when the key is absent or when lower_bound reaches the end.

SearchInput then uses the new lookup. Tests should check that it returns the same point as Search in these cases: an empty list, a key past the end, a missing key, and stacked keys. They should also check that an insert among equal keys lands in front of them.